The benchmark's CPU summary gives only the share of CPU used by the server, the bus daemon and the clients. When server latency looks bad, it cannot show whether the server's threads were starved for a CPU. Report how much of the run the server threads spent ready to run but waiting for a CPU, so contended results can be recognised.

The busyness summary now samples each process in pids_ and prints its CpuNs delta as a percentage of wall time, counting from start_. That tells me how much CPU each process used. It says nothing about time a server thread was runnable but not scheduled. On Linux, that time is the second field of each task's schedstat file. The sampler is probably extending TProcSample with a RunWaitNs summed over live threads, so I can use it here.

I will take one sample per process per iteration and use that same sample for both the CPU delta and, for index 0 (the server), the wait delta. That avoids reading the process twice, and it keeps the two numbers from the same moment. The wait time is summed across threads, so the percentage can go above 100 with several waiting threads. The comment should name the likely causes: other load, and the main thread's nice value.

Like CpuNs, RunWaitNs covers only live threads. A thread that ends between the samples could make the delta wrap as an unsigned value. That needs a look.

A test should check that the returned text still lists all three processes and ends with the server wait clause.